The test helper that silences a simulated device after a given number of RAM reads, and several neighbouring sources, do not match the project's formatting style. Their lines run past the column limit, case labels share a line with their returns, includes are out of alphabetical order, and trailing comments are aligned by hand. The code should be reformatted to the house style without changing behaviour, so a formatter check passes and later reviews show only real edits.

Right now silenceRamReadsAfter installs a handler for command 20 on the LegacyDevice. The handler counts reads through a shared counter. Once the count exceeds `answered`, it queues a Silence fault. It builds a flat 24-bit address from payload bytes 2, 1 and 0 and returns payload[3] bytes read from dev.ram. That logic is fine. The trouble is layout: the lambda sits on the same line as the setHandler call, and the address expression runs past the column limit. This matches what the formatter would object to in the other sources: single-line case labels, long fill and r593SampleRows calls, a long nested ternary, unsorted MemTable/IniFile and QHBoxLayout includes, and hand-aligned trailing comments.

I'll apply the formatter as-is rather than hand-wrapping, so that future runs are stable. For this helper that means moving the lambda to its own continuation line, breaking the flat-address expression across three lines at the `|` operators, and wrapping the dev.ram arguments. The token sequence has to stay identical: same shift amounts, same casts, same order of evaluation, and the increment still happens before the comparison. No test needs to change. The existing readout tests that rely on this helper should pass unchanged, and that is the check that nothing semantic slipped in.